Making a shipment confirmation file ("出荷報告ファイルの作成") gives no progress and cannot be stopped. With many orders the user sees nothing happening. A stop partway through, at any stage, must leave no file written and no order marked reported, and must tell the user exactly that.

Today ShipmentConfirmation::make builds each shop's lines for all orders at once: amazonLines, eccubeLines and yahooLines take the whole order list. It then writes the file and calls OrderBook::markReported, which loops over the UPDATEs in one write transaction and commits with no feedback. To show progress per order I split the builders into a header plus a per-order line function, so make can advance a WorkProgress while writing. I pass the progress as an optional pointer so existing callers still work. markReported takes the progress and a finish callback that runs inside the transaction before commit. That lets the file be finalized only if every order was marked, and lets the marking roll back if the file can't be finished, so the two happen together or not at all.

A stop can come in either stage. In both cases make leaves no file and returns with a stopped flag rather than a refusal. OrdersWindow gets a progress from dialogs.progress() and shows stoppedText() in that case. The test stops at stage 1 and at stage 2 and checks that no file exists, that no lastdate is set, and that the stop message is shown. A normal run must still mark orders 1 and 2 and record the two stage titles, with 2 orders done in the last stage.